When a selection tool is active, its option panel shows only how the selection is made: antialiasing and tolerance. Cut, copy and paste exist only in the Edit menu. Users should get these actions as buttons right in the selection tools' options, next to the tools that make the selection.

In OptionBox::Build, the selection case adds an "Antialiasing" check and a "Tolerance" slider from 0 to 255 with a hint, then breaks. Nothing lets the user act on the selection from there, so they have to go to the Edit menu. I plan to append a row of three buttons after the slider using the existing AddButtons helper. It takes parallel arrays of skin names ("cutsel", "copysel", "pstsel"), command ids (kCmdCut, kCmdCopy, kCmdPaste) and hints, plus a count of 3 and a width of 30. That fits how the panel is already built, and the buttons reuse the same commands as the menu, so there is no second code path. The arrays are static const because AddButtons probably keeps or reads the pointers. That still needs checking.

The skin names need matching images in the skin resources. I also need to include app/selection_desk.h, probably for the command ids or the button handling. A test should confirm that the three buttons appear in the selection panel, that each one sends its command, and that the vertical layout still fits.